In a form whose fields sit inside a scrolling area, pressing Shift+Tab from the first field (the code field) sends keyboard focus to the scroll area itself rather than to the visible control before it. Focus should move to a real, visible control so keyboard users are not stranded.

In this form the fields live in a QScrollArea. The existing test already checks that tabbing forward keeps the last field scrolled into view. Going backwards from txtCode, the first field, focus probably lands on the QScrollArea. By default a scroll area accepts focus, so it sits in the tab chain between the control before it and the fields it scrolls. To the user, focus then seems to vanish. The likely fix is to give the scroll area no focus policy, so it drops out of the chain. I prefer that to rewiring the tab order by hand, because hand-set order would have to be kept in step whenever fields change. I still need to check where the area is built and whether anything relies on it taking focus.

The test needs to pin this down. It makes the form's window active, puts focus in txtCode and sends Shift+Backtab. It then asserts two things: focus has left the code field, and the widget that now has focus is not a QScrollArea. Checking only that focus moved would also pass if focus landed on the scroll area. The active-window call is needed because the focus changes depend on it.